The list of records on the display belongs to the experiment today, even though it is purely about what the window shows. The experiment should keep only what the data file stores plus the loop state. The display should own its list of drawn records, alongside its strips and cursors, so that printing and the window read that list from the display. Tests should also be able to drive the experiment with a list of their own.

Right now Experiment holds displayList_. SelectRecord(n, autoErase) adds the record to that list. NewExperiment empties it. AbandonSweep, RequestRedraw and MarkForRedraw set its Redraw flag, and ReadListedRecords walks it. The display model already holds the channel strips, the cursors and the drag state, so the list is the one piece of display state left behind in the experiment. Printing has to take strips from one place and the list from experiment.DisplayList(). I'm moving the list into DisplayModel as a TDisplayList member named list. startOver will then also mean "no records listed", and the header comment needs to say so.

The experiment still has to signal a redraw without touching the list. It keeps a redrawDue_ flag, exposed through RedrawDue(). ReadListedRecords takes the list by reference, treats redrawDue_ or list.Redraw as a request for a full redraw, and clears both afterwards. NewExperiment sets redrawDue_ and grows the layout revision, so the display empties its list when it sees the new layout. SelectRecord loses its autoErase argument. The window probably has to list the record for display itself, which needs a look at its callers. The print path now takes the DisplayModel. Tests should check that SelectRecord grows only the Selection revision, and that ReadListedRecords with a caller's own list changes no facets.